When a legacy .xls workbook is read through the spreadsheet facade, the pictures on its sheets do not show up in the sheet drawings that the API exposes. They are invisible to callers. A picture added through the facade to a BIFF workbook also never reaches that workbook's drawing objects. Pictures in old binary files should come through as images in each sheet's drawing, with their positions kept. It should also be possible to add a picture to a BIFF sheet and have it stored there. Many users still open .xls files that carry logos and charts as pictures.

Today TXLSSpreadsheet::AfterRead only walks the sheets and calls each sheet's AfterRead. Nothing links a BIFF sheet's drawing objects to the sheet's TXLSDrawing. So a BIFF picture store that is read in stays inside the BIFF document, and the facade-level drawing sees no images. The BIFF document interface is gaining SheetCount and GetDrawingObjects, which return a TXLSBIFFDrawingObjects view. That view lists the picture objects, copies out a stored picture with its anchor as cell fractions, and adds a new picture under a name. I plan to build on that view rather than reach into the Escher store from the facade.

After the sheets' AfterRead, I get the BIFF document. If there is none, as with an OOXML workbook, I return early. Otherwise I hand each sheet's drawing its drawing-objects view. I loop only while the index is below both GetSheetCount and document->SheetCount(), because GetDrawingObjects raises EListError for an index outside the BIFF sheets, and the two counts are probably not always equal. Then a separate ImportBIFFPictures pass goes over each drawing's objects. It asks for every picture and turns the bytes into an image in the sheet's drawing through ImportBIFFPicture, along with the BIFF anchor. Keeping that pass separate keeps AfterRead readable, and it can be called again if needed.

Not every picture object can be copied. GetPicture returns false for an empty frame or a shape with no picture id, and the picture type may be PICT or none. I map the types to file extensions: emf, wmf, jpg, png, and bmp for a DIB, which the view already hands back with its bitmap file header. Any other type gives nullptr, and I skip that object rather than fail the whole read. Each imported picture needs a file name. I use Pict%d_%d with 1-based sheet and picture numbers, formatted through rtl::Format, so names are unique across the workbook. The bytes go into a TMemoryStream that is rewound to the start before it is handed over.

For the other direction, AddPicture takes a TXLSDrawingImage, a sheet index, and bottom-row and right-column offsets. It returns false when there is no BIFF document or the picture has no TXc12GraphicImage. Otherwise the sheet's drawing turns the picture's anchor into a TXLSBIFFAnchor through ToBIFFAnchor, which uses the cell sizes the drawing now knows. I map the graphic image type back to a BIFF picture type and pass the name, type, data and anchor to the drawing objects' AddPicture. An unknown image type maps to xbpNone. I let the view raise its "Unknown picture type" error instead of guessing. The same goes for a duplicate name, which raises "A picture with this name already exists." In both cases nothing is added.

This needs the Xc12GraphicManager header for the image types and the Format header. The header declarations for ImportBIFFPictures and AddPicture, plus SetBIFFObjects, GetBIFFObjects, ImportBIFFPicture and ToBIFFAnchor on TXLSDrawing, still need to be added to their class headers.

Tests should load an .xls file with a PNG, a JPEG and a DIB picture. They should check that each sheet's drawing gets the images, named Pict1_1 and so on, with anchors that keep the cell positions. A frame with no picture should be skipped without error. An OOXML workbook should be left untouched. AddPicture on a BIFF workbook should add a stored picture. It should return false with no BIFF document, and a duplicate name should raise the expected message and leave the store unchanged.